Today a download record can only be stored straight from a store entry, and its store into the defaults is not reported. The pack download wants to build the record early, store it later once the unpacked folder is in place, and learn whether that write reached disk.

Right now `add` takes a `VXStoreObject`, reads the pack name from `entry.pack()`, drops any older record for that pack, builds the record with `recordFor`, puts it first in the list, clears "cameraPosePath" and writes everything in one `setObject`. It then throws away the result of `synchronize`. The pack download wants to make the record on the main thread before the unpack, while the entry is still at hand. It then wants to commit it after the folder swap and find out if the write failed. I'll split out an `addRecord` that takes a finished dictionary and returns the `synchronize` result, marked nodiscard in the header. `add` stays as a thin wrapper that builds, stores and returns the record, so its current callers keep working.

Inside `addRecord` the pack name now comes from the record's "pack" field. If that field is missing or is not a string, it falls back to an empty string, the same default as the old `value_or("")`. A test should pin down three things: an older record for the same pack is replaced, it goes first in the list, and the camera pose key is cleared. It should also check that a failed write shows up as false.